When the program is ended while the input form holds typed, unsaved data, that input is silently lost. This happens through Alt+Q in the form, the "Beenden" menu command, or the window's close box. Only unsaved project changes are asked about today. Ending should first ask whether to save the input, naming the data set by its key if it has one. Ja saves it exactly as panel OK would, and a refused save keeps the program open. Nein discards it, and Abbrechen stays. A form left as it was opened should ask nothing. Box titles should not show the menu's access-key ampersand.

Right now Form_QueryUnload only looks at GEAENDERT, the project-level flag. When the close comes from the control menu or from code and the project is dirty, it asks whether to save project PROJEKT_. An open mdiEINGABE form plays no part in that decision. Anything typed into it that was never committed through panel 8 therefore vanishes when the main window unloads. The question box is also titled with mnuBEENDEN->text(), which still carries the access-key "&".

I want a separate question about the form, asked before the project question. I find the form through loadedForm("mdiEINGABE"). The form needs a way to say whether it differs from how it was opened. For that I'd have it snapshot its controls' state after Form_Load and compare against that snapshot, so a freshly opened form asks nothing. The wording depends on txtKEN: with a key it names the data set, and without one it speaks of the new data set. Both languages follow SPRACHE_. Cancel sets Cancel and returns. Yes must do everything panel OK does, not only EINGABESPEICHERN: set GEAENDERT, show the data set, and close the form. So I'll pull that body out of stbMAIN_PanelClick case 8 into a shared EINGABEOK and call it from both places, rather than duplicating it. If the save is refused, for example because there is no key or a trigger rejects it, Cancel is set and the program stays open. The panel path manages the hourglass through sanduhr_, so after my call I restore the override cursor if it was set and clear the flag.

After a successful Yes, GEAENDERT is true. The existing project question then follows and asks about saving the project, which is what should happen. No skips the save and still reaches the project question only if the project was already dirty. I'll add a befehlsTitel helper that strips the "&" marks and turns "&&" into "&". I'll use it for these titles and for the other command titles that currently use text(). Existing test expectations that include "&Öffnen" must drop the ampersand.

Tests should pin these cases down. An untouched opened form ends quietly. Yes via Alt+Q and via the close box saves NEU, then asks about the project. No leaves the project without NEU. Yes with an empty key stays open. Cancel stays open.